When the ledger file is changed on disk after it was loaded, for example by another computer syncing the same folder, saving today only allows overwriting it (after keeping the old file in the history) or not saving at all. The two sets of changes cannot be combined. Conflict copies that a sync tool leaves next to the ledger are also ignored at startup.

The user should be able to merge both sides on an ordinary save. At exit, they should also be able to leave the other file alone and keep this run's work as a version. At session end, a merge should happen quietly when nothing conflicts, and conflict copies should be offered for merging when the window opens.

Today, when `save` meets another writer, the only choice is yes or no (`ask`). Yes writes over the other file after keeping it in the history. No returns false. The end of a session calls `save(this, false)`, which silently overwrites the other file. This window has three callers that care. In `initialise`, after `loadLedger` succeeds, I'll call `offerConflictCopies` so that sync leftovers are offered for merging once the ledger is loaded. In `onExitClicked`, the exit prompt needs the extra "不覆盖，退出" and "返回" answers, so I pass `AnotherWriter::AskAtExit`. The window should stay open only on `SaveOutcome::NotSaved`. `KeptAsVersion` counts as success for closing, because the typed records survive as a version. `endSession` has nobody to ask, so it uses `MergeQuietly`: merge where nothing conflicts, otherwise leave the other file untouched and keep ours as a version.

A plain boolean no longer captures the three outcomes, so I want an enum here rather than another flag. Other callers keep a bool overload that passes `Ask` and maps `Saved` to true. To test this, I'd check that exit closes on `KeptAsVersion`, stays open on `NotSaved`, and that a quiet session end never overwrites a file whose merge would conflict.